The FIFO test for writing a report to a target is flaky. Depending on thread timing, the reader thread can give up before the writer has even opened the FIFO, so it collects nothing and the test fails even though the writer works. The test should reliably receive the whole report without hanging forever.

The test opens the FIFO with O_RDONLY | O_NONBLOCK so the open doesn't block. The reader thread then clears the flags with fcntl and reads until read returns zero or less. The flaw is that when no writer has the FIFO open yet, a read returns 0 straight away, which looks like end of file. If the thread runs before write_to_target opens its end, the loop ends at once, `got` stays empty, and the comparison fails. Whether that happens depends only on scheduling.

Switching back to blocking reads doesn't help, because the read with no writer still returns 0. So I'll keep the descriptor non-blocking and stop on a different condition. The thread captures the expected size, `pdf.size()`. It keeps reading until `got` holds that many bytes. When a read returns 0 (no writer yet) or -1 (EAGAIN while the writer is between writes), it sleeps a millisecond and tries again. A steady_clock deadline of 20 seconds bounds the loop, so if the writer never delivers, the test fails on the comparison instead of hanging. This needs `<chrono>`. The assertions after join should still pin down that the reader gets exactly the whole report.